Several note test files each carry their own copy of the same helper: write a note record with a unique key and a rectangle, create the note window over it, and pump messages. In the menu tests this copy also takes a "from the manager" flag. The copies have started to drift in names, signatures and rectangles, so a change to how a note is opened has to be made in every file. The menu tests should open their notes through one shared routine, with the same rectangle and the same manager behaviour as today.

The menu test file defines its own `OpenNote(name, from_manager)`. It builds a `NoteRecord` for the note's folder, writes `NoteKey::kUnique` and the rect {200, 150, 380, 330}, and constructs a `MerlaItem` with the flag. It then calls `Create` at 200,150 with a size of 180 by 180 and pumps messages. The template chooser, image, reminder and window test files each hold a near-identical version. The reminder test calls its copy `NoteAt` and takes a rect. The window test splits the work into `PrepareNote` and an `OpenNote` that takes separate coordinates.

I'm moving the menu tests onto a shared header, `tests/note/NoteTestSupport.h`, which the other note tests include as well. Its `OpenPreparedNote` writes the record and opens the window in one call. Its rect defaults to what is probably `kTestNoteRect`, the same 200,150,380,330 box, so the plain calls for "menu_note" and "menu_remind" need no argument. I keep the menu file's `RightClick`, `OpenMenu` and `ExpectSubmenu` helpers local, because they are menu-specific.

One edge case is the manager flag. It sits after the rect in the shared signature, so the "menu_modify" call has to pass `kTestNoteRect` explicitly before `true`. I chose that over adding a separate manager-only helper, because a single routine with defaults is what the other files can share. I need to confirm the shared routine passes the flag through to the `MerlaItem` constructor exactly as the old helper did, since `MerlaMenuModifying` only opens for a note created from the manager.

The record write also needs a look. The old menu helper always rewrote the record. The image test deliberately skips the write when the note's XML already exists, and it now keeps that check in its own `OpenKeptNote` wrapper. For the menu tests, rewriting every time is the old behaviour, and `OpenPreparedNote` should keep it. No new test is needed. The existing menu assertions about item order, reminder stop and the modifying menu should pass unchanged, and that shows the shared routine behaves like the local one it replaces.